Opening the mesh mask with a large elliptic element in the mesh-colony step is slow when the strand radius is big, and so are similar disc openings and closings elsewhere in the analysis. The result should come faster and stay pixel-for-pixel identical to OpenCV's morphology with the same disc.

Right now coloniesInMeshes opens count.mask with cv::morphologyEx and an elliptic element of side 2 * strand + 1. Here strand is strandWidth times the usable dish diameter, so the element grows with the photograph. OpenCV's generic morphology walks every pixel of the element, so its cost rises with the disc's area. The same pattern appears in the agar background, the polarity count and the glare colonies, so a shared disc routine fixes all of them at once. That routine uses the fact that the elliptic element is one symmetric run on each row. It builds row maxima or minima for every run width from the next narrower one, then takes the extreme over the disc's rows.

In this file the change is an include and a call: openDisc(count.mask, count.mask, strand). It works in place, with strand as the radius. The result must match OpenCV exactly, because cover and the later steps count mask pixels. A test should compare dilate, erode, open and close against cv::morphologyEx over several radii including 0. It should cover sparse specks, where the border handling matters, images smaller than the disc, and output written into a view of a larger image.